Scripts have no way to read or write INI-style settings. They need an `Ini` class over a file on disk and a `RegIni` class that keeps registry-style keys under the application's config tree. Both should be constructed with `new`, so automation scripts can keep their own configuration.

ImportExtensionObjects registers each scripting extension class on the engine through ImportObject with ClassOf, covering Directory, Strings, Win32, CRC, Base64, Mutex and StringBuffer. Nothing exposes INI handling, although the project already has an INI reader in IniFiles.h. That header lives under settings, so I am moving it to util, where the script extension can depend on it cleanly. Its existing users then need their include paths updated. I will include ecma_ini.h and register TJIniObject as "Ini" and TJRegIniObject as "RegIni", following the existing pattern rather than wiring them up some other way.

Tests should pin several things. Section and key lookups ignore case. Chained write, deleteKey and eraseSection work. Missing arguments, a directory path or an unwritable path raise EIniError. RegIni rejects "..", doubled backslashes and forward slashes, and stays inside the registry folder. typeof Ini and typeof RegIni are undefined while CRC is still an object. How the registration produces that still needs a look.